The "Furadeira para Zé" / "Furadeira de Zé" wording for a loan is built inline by the loans form when it reports a saved loan. Other places that need to name a loan would have to repeat it and could drift. The phrasing should come from one shared place next to the other loan helpers.

Today TfrmEmprestimos::SavedLoanText takes the second tab field of p_OQ as the thing and the first tab field of p_Quem as the other person. It decides the direction by comparing p_ParaDe to "De" case-insensitively, so anything other than "De" counts as lent. It then formats "%1 %2 %3" with "para" or "de". The wording belongs with the loan helpers in the quillo namespace, beside FirstReminderSentId, so I'll declare LoanCaption(const TEmprestimo&) in that header. It will produce exactly the same text, using QString::section on '\t' with the same zero-based indices that GetField used one-based.

SavedLoanText then becomes "Empréstimo salvo: %1, %2" with the caption and the due text, and it keeps its "sem prazo" / "vence em" logic. The edge case to keep is that an empty or unknown p_ParaDe still reads as lent. Tests should check both directions, including lowercase "de", and the field extraction from tab-separated values, for example "Livro\tIracema" with "ana\tAna" giving "Iracema para ana". Test helpers that build loans are worth reusing for this.